The country lookup keeps appending every chunk of the reply to its buffer with no limit. The reply should be a small JSON object, but a misbehaving or hostile server can stream an unbounded body, and memory grows until the transfer ends. I want an oversized reply stopped as soon as it passes a fixed size, with the lookup then reported to the delegate as failed, the same way a lost connection is reported.

Right now `didReceiveData` appends each chunk to `currentDownloadData_` unconditionally. The only bound is the `kGeolocationTimeoutInterval` of 5.0, and that limits time, not bytes, so a fast sender can push a large body before it fires. I'll cap the buffer at 64 KiB, which is far above any real reply. Before appending a chunk, I check whether the buffer plus that chunk would exceed the cap. A reply of exactly the cap still passes. Once a chunk would cross it, I log a distinct "reply too long" message, set a `tooLong_` flag, cancel the task, and drop that chunk. The flag also makes any chunk that arrives after the cancel a no-op. I'd rather not trust a Content-Length check, because the header can be missing or wrong. Truncating the body and parsing it anyway would hand garbage to the parser, so failing outright is cleaner.

Cancelling should end the task through `didCompleteWithError`, probably with a cancellation error, but I won't depend on that. The failure branch tests `error || tooLong_`, so the delegate always gets the `kFailedToGeolocate` error, and the power assertion is still released first. The flag needs a member declaration and should probably be cleared wherever a new request starts, so a second lookup isn't poisoned. The package downloader is getting similar caps, so the style matches. Tests should cover a reply at exactly 64 KiB parsing normally, one byte over failing through the delegate, and a follow-up lookup succeeding.